Pasting frames today always splices them into the film as new frames, with no choice about how they join. Dropping picture or palette files onto a film window does nothing at all. Users want three things. Dropped files should import into the film under the view. Paste should ask, the same way an import does, how the pictures join the film, including whether they become the background. A bad clipboard or file should be reported, not left to fail silently. Paste, file import and drop should all behave the same way.

Right now the view owns paste. CCelvaneView::pasteFrames takes the clipboard contents, loads them into a GraphicList and calls mergeFrames inside changeFrames. The frame command handler dispatches ID_EDIT_PASTE there, and the state handler enables it when a film exists and FrameClipboard::canPaste() is true. Nothing catches a load failure. The merge path also never sees ImportOptions, so asBackground and mergeBackground are out of reach. The main frame handles ID_FILE_IMPORT by calling app_.importInto, and drop events are never accepted.

I want one place that owns "pictures are arriving in this view", and that is a FilmImport object reached through app_.filmImport(). The same question and the same merge then cover all three routes. It has chooseAndImport for the import dialog, importDropped for each dropped path, and paste for the clipboard. These need dialogs and remembered options, so they belong in the app layer, not the view. The view only accepts URL drags, gathers the local file paths and emits filesDropped. The frame connects that signal per view and calls updateTitle afterwards so the modified mark shows. ID_EDIT_PASTE moves to CMainFrame::onCommand and onUpdate. It stays enabled under the same conditions as before, with active_ taking the place of the view's own check.

There are edge cases to cover. A drop that holds no local files emits nothing. Cancelling the options question imports nothing. A palette file applies colours instead of adding frames. Clipboard data that fails to load is reported, and the film is left alone. Tests should drive the real options sheet. Paste with "background" ticked should put the copied line behind the current frame. Cancel should leave the film unchanged. A synthetic drag-enter must be accepted, and the drop should add frames.